The master plug-in's state loader refuses a state only when a part cannot be read at all. States that parse but hold impossible values should also be refused whole, with the plug-in keeping what it had: a NaN or zero reference frequency, a 0/0 or negative step, a zero or negative period, zero steps, an oversized map, a stray tonic key, bad mapping entries, out-of-range scale indices, or no scales. A MIDI client's state loaded into the master should be refused. An unknown creator number should be repaired and the user told. Every stored global-macro field should survive a state round trip.

Today `parseStateJSON` reads every scale through `readStateScales` before anything changes, and the comment there promises that a state with an unreadable part is refused whole. But "unreadable" means a JSON parse failure or a `scaleList` that is not an array. A definition whose numbers parse but make no sense is probably taken in. So are a state that belongs to another product, such as the MIDI client's, and a scale index pointing past the list. The loader work happens in that file. In this test file I pin the promised behaviour down case by case.

The main test builds one good state from `makePlugWithScales({"A", "B"})`, with parameter 4 set to 0.0. It then spoils one part at a time. The spoiling is done on the cJSON tree, through a small `spoiltState` helper taking a `std::function`, rather than by editing text by hand, so each damage is a one-liner against the real saved shape. `firstDefinition`, `setDefinitionItem` and `setStep` reach into `scaleList[0].scaleDef`. For each damage a fresh target holding scale "X" must return false from `load`. After `waitForWorker`, its synth-mode parameter must be unchanged and it must still hold exactly one scale named "X". Checking the parameter matters: a loader that refuses the scales but applies the presets would slip past a scale-only check.

The damages are chosen at the edges. A NaN reference frequency is saved by cJSON as null, so null is the case to feed. 0/0 and negative steps, `octscalediv` 0, negative `octscale` and `octsize` 0 cover the arithmetic. `mapsize` 300 and `tonickey` 200 go beyond the key range. A string in `mapping` and a mapping entry of 500, past the steps, cover the map itself. `activeScale` of 2^40 would overflow an int if it were read blindly. `morphScale` 2 is exactly one past the two-scale list, and `refScaleIndex` 5 is further out. An empty `scaleList` and a missing one finish the table. On the loader side this probably means a whole-number-in-range check for the indices, and a test of whether any master key is present at all.

A creator number this version does not know should not sink the state. It is read as the last creator and reported. So the loader gathers repair messages while reading, and posts them through `Alerts` only once the hand-over succeeds, because a refused state should not also raise a repair notice. The test clears `Alerts::getInstance().takeAll()` first, loads a state whose creator is 99, and expects the scale "A" to be in place. It also expects exactly one alert whose message contains "creator 99 does not exist".

The client state test feeds a preset with `kChanLo` and a `versionNumber` of 109, and none of the master's keys. It must be refused, with "X" kept. This guards against a state that is well formed but simply not the master's.

Last, with the validation tightening, I want to be sure that no legitimate macro field gets dropped or clamped on the way back out. I build 33 macros, one stored field or a related group per macro. Examples are the `discreteVals` padded to `kSwitchValueCount` with `{"num":-1}`, the snap primes, the priority adjuster fields, and `fixedScale` with `scaleIndex` 1 (valid because the source holds two scales). I swap them into a good state, load it, save again, and compare each given key with `cJSON_Compare`. The test file needs `<functional>` and the `Alerts` header.